When a document cannot be saved by writing a new file and renaming it over the old one, it is rewritten in place. Examples are a hard-linked file, a link whose target cannot be resolved, or a disk without room for a second copy. If that rewrite fails and putting the old bytes back also fails, or the program crashes part-way, the user's previous text is lost with no trace. The old text should be kept somewhere durable before any byte changes. It should be cleaned up when all goes well. If the file may be damaged, the save error should tell the user where the old text is.

Today `write_in_place` opens the file, reads all of it into `old`, and reserves room with `fallocate` when the new content is longer. It then writes the tail, writes the head, truncates if shorter and calls `fsync`. On failure it makes a best-effort attempt to restore the old bytes and size and ignores whether that works. Errors travel as plain strings. So the only copy of the old text lives in memory. If the restore write fails, or the process dies between the head write and the sync, the file is left half old and half new, and the user is never told.

`pwrite_all` has a second, smaller flaw. It treats a zero-byte write like an error and returns false. The caller then formats whatever `errno` happens to hold, which may belong to some earlier call. I want a helper that returns the error number itself, `EIO` for a write that takes nothing, and 0 on success. Going through an injectable positioned-write function in the setup also lets tests force failures at chosen points.

The fix is to keep the old text through `KeptText::keep` before anything is touched, and to treat that copy as part of the transaction. A clean finish, or an undo whose write-back, truncate and fsync all succeed, discards it. An undo that fails hands it over, and its path goes into the failure. That needs a richer error type, `SaveFailure`, with a reason and a kept-text path. The message helper appends "nor put its old text back, so it may be damaged; its old text is kept at …" only when that path is set. Keeping the copy only after something fails would be too late, because a crash never reaches the failure path. The rename route in `write_beside` does not need any of this, since a failure there leaves the old file untouched.

Several edge cases need care. An empty old file needs no copy, so nothing is kept for it. If there is old text but the setup gives no kept folder, I refuse the save rather than rewrite without a net. The kept copy is labelled with the absolute document path, falling back to the given path if `absolute` fails. The undo has to know how far things got. Before the head is written, only the appended tail exists, so truncating back to the old size and syncing is enough. After the head write starts, the old bytes must be written back first. A `head_written` flag carries that. A `fallocate` refusal other than `EOPNOTSUPP`/`ENOSYS` goes through the same undo. A failed `close` after the sync is reported without a kept copy, because the data is already synced by then.

Other code must follow. `write_beside` and `write_document_file` switch to `SaveFailure`, their own failures built through a small `failed` helper. Each `write_in_place` call passes the setup along. The header needs `SaveFailure`, `SaveSetup` and `PositionedWrite`. The `<functional>` include goes, probably because the header now brings it in. Callers of `write_document_file` must build a setup with a kept folder and show `save_failure_text`. Those call sites still need a look.

Tests should inject a write that fails at a set call and check that the file comes back byte for byte and that no kept copy is left. Another test makes the restore write fail too and checks that `kept_text` is set and holds exactly the old content. Further cases are a zero-byte write reported as an I/O error, an empty old file saved without a kept folder, a non-empty one refused without one, and the wording of the message with and without a kept path.